The store code is laid out inconsistently from file to file. Some short functions sit on one line and others are spread out. Comments after a closing namespace brace use one space in some places, while long calls are wrapped in different styles. Continued conditions put the operator at the start of the next line in some places and at the end in others. Include lists are not sorted. We want the whole store layer, including this batch file, put into one consistent layout. Behaviour must not change. The aim is that later reviews show only real changes and no layout churn.

This file holds the batch code. The Batch constructor opens a transaction. It sends "begin" when the connection is on the server and "begin immediate" otherwise. Batch::execute prepares each statement once into a Prepared slot, checks the parameter count and binds every parameter as text. Its layout does not match the style the other store files are moving to. engineText is written on one line, and the constructor's initializer list is on its own line. The ternary is continued with a mismatched indent. The bind check breaks before the "!=" operator, the prepare check breaks inside its argument list, and the chained .arg calls share a line. The namespace closers use a single space before "//".

I will apply the same rules used in the other store files rather than hand-tune this file, because a mixed result would defeat the point. Under those rules one-line function bodies are expanded into braces. A short initializer fits on the constructor line. Each chained .arg call gets its own line. Binary operators stay at the end of a broken line, with the remainder indented below. Namespace-closing comments get two spaces. The same treatment appears elsewhere, for example in the sorted include lists and the split StoreError initializers. So this is probably a formatter pass, and the project's formatter settings still need a check to confirm it.

The risk is that something other than whitespace moves. I have to confirm that the Turkish parameter-count message, the SQLITE_TRANSIENT argument, the transaction strings and the throw paths come out unchanged token for token. A token-level comparison, or a rebuild with the existing tests passing, should settle that. No new test is needed, since nothing observable changes. At most, the existing batch tests should still cover the parameter-count mismatch error and the prepare failure.